When another process holds the database lock, the profile commands stall the whole app. Listing, saving, deleting and connecting profiles, toggling recording, and the recorded check on disconnect all read or write the store directly on the task worker. When the file is locked, that store call waits, and the worker waits with it. Meanwhile every other page command and console reply queues behind it. A locked database should slow only the command that needs it, while everything else keeps answering. Behaviour otherwise stays as it is: same ordering of row, tasks and link on delete, same errors.

Today every handler in this file calls into the stores synchronously from the coroutine. These are profiles_list, profile_save, profile_delete, profile_record, profile_connect and the recorded check in rcon_disconnect. They call profiles::list_profiles, get_profile, save_profile, delete_profile, tasks::delete_server_tasks, extra::set_recorded and extra::is_recorded. The coroutine runs on a task worker. The steam store notes that a statement which finds the file locked is run again after a pause. So when another process has the database locked, these calls can sit waiting for a while. During that time the worker can do nothing else, and page commands and console replies pile up behind a single profile lookup.

The fix is to move each store call onto the blocking pool with platform::default_runtime().run_blocking and co_await the result. The worker is then free while the call waits on the lock. I could instead turn the profile store functions into awaitables, as save_steam_api_key already is. But they are plain synchronous functions and are probably called from other places as well. Wrapping at the call site leaves their signatures alone and matches what I'm doing for the tasks and steam handlers. Each job is a small lambda. It captures the store pointer and the server id by value, so nothing it touches depends on the call's arguments staying put.

profile_save needs care. The lambda for save_profile captures input and committed by reference. That is fine because both live in the coroutine frame, and the frame outlives the co_await. The committed flag is written on the pool thread and read back on the worker after resumption, and the await is the hand-off between them. The existing logic stays as it is. That logic looks up the previous profile, treats a failed lookup as previous_unknown, and lets the link go when the read-back fails after a committed write.

For profile_delete, I put delete_profile and delete_server_tasks in one job instead of two hops. The rule "the row goes first" holds inside the job. If the row deletion fails, it returns early, and the tasks and the link are left alone. The tasks deletion is still only attempted when a task store exists, and its failure is still ignored. links::remove_link stays on the worker after the await. The links are in-memory state the worker owns, and I don't want the pool touching them. The same goes for find_link and reset_retry in profile_record, and the link lookup in rcon_disconnect. Only the database work moves, and the link handling that follows it stays where it was. In rcon_disconnect, the recorded bool now comes back from the pool before the early return.

The file needs the runtime header. The tasks, steam command and steam store code get the same treatment, so each place carries a comment explaining why store work goes to the blocking pool.

A test should hold a write lock on the database from a second connection, issue a profile command, and check that an unrelated command still gets its reply while the first is waiting. Once the lock is released, the profile command should finish normally. I'd also pin down profile_delete. On success, the row, the server's tasks and the link are all gone. When delete_profile fails, the link and the tasks remain. For profile_save, the committed flag should still let a link go when the row was stored but could not be read back.